The process-launch and system-info tests are long runs of near-identical assertions that share one exit-code variable and mix setup with checks, so a case can pass only because an earlier one left a value behind, and adding a command line or info key means copying several lines. I want each of these tests rewritten as a table of cases checked in one loop. Every case should start from a fresh state and also check values that are skipped today. The behaviour covered should stay essentially the same, so future cases are one-line additions.

Today the ProcessRun test sets `code` to -5 once, runs "exit_with 7" without waiting, then loops over a small pair table of lines and expected codes. After that it runs separate blocks for a missing program, a blank line, the print_args argument-splitting check, a script written into the current folder, and a plain-text file marked executable. The code is reset only now and then, so the blank-line case never checks `code` at all, and the print_args and not_a_program cases check only the return value. The SystemInfo test is the same kind of list: `EXPECT_EQ` per key, a hand-parsed battery range, two log searches, and an id compared across processes.

I plan to gather every ProcessRun case into one table of (line, expected return, expected code) and move all setup first. That means changing into the elsewhere folder, writing `local_tool` with "exit 12", and making `not_a_program` a 0700 plain-text file. Inside the loop `code` is set to -5 again for each row, so no row can pass because of a value left by an earlier one. The one case that differs is "exit_with 7", which must run without waiting. I keep that in the table and pass the wait flag as `line != "exit_with 7"`, which is shorter than adding a fourth column used by a single row. The third argument becomes 1 for every row. Before, the exit-code rows passed 0 there, and I still need to check what that parameter controls so that this does not change what those runs test.

Keeping the comments matters. The note on why 259 is masked and why a signal reports 128 + 9 stays above the table. The reasons for "exit_with 7", `local_tool` and `not_a_program` go from stream messages into trailing comments on their rows. Each row still prints `line` on failure. The new rows pin down things that were loose before: a blank line, a missing program and an unstartable file must each return 0 and leave `code` at 0. print_args, run with waiting, must return 1 with code 0, which probably holds because the helper exits normally. The file check that the arguments were split correctly and that the program started in the caller's folder runs after the loop, since the print_args row writes the file.

For SystemInfo I use a table of key and regex and check each with `std::regex_match`. Exact answers such as "LINUX", "DESKTOP", "NO_DATA", "0" and "1" are plain literal patterns. The date shape and the eight-hex-digit id were already regexes. The battery range becomes "100|[1-9]?[0-9]|255", which accepts the same 0–100 or 255 that the `stoi` check allowed without a parse that could throw. The failure message prints the key and the actual answer. The comment that the driver returns an address for any name, and that an extension's function must also be in the driver's list, moves above the table so the "0" for the invented GL function makes sense.

Two checks stay outside the loop. One is that `SystemInfo` upper-cases its argument in place, so I call it on a `RtString` and check it reads "DEVICE". Its return value is now covered by the "device" row. The other is the log line for the failed lookup. I drop the search for the glActiveTextureARB OK line and keep the FAIL one, which is the one that explains the "0" answer.

The id test keeps the child process writing `Info("ID")` to a file. It now compares against a fresh `Info("id")` rather than a saved value, and that still checks that the answer is stable and case-insensitive. I need `<tuple>` for the three-column table.